The parallel-run entry point takes the whole bag of host command-line options just to read a job count, a report flag and a few program and plug-in paths. That couples it to option parsing. It should take only what it actually needs, so that command parsing can be reorganised without touching it.

Today runInParallel takes a HostOptions and the list text. From the options it reads jobs for cutting the list, reportPath only to test whether it is empty, and program, pluginPath and version when each worker is started through startWorker and ParallelRun::start. The header includes hostoptions.h only for that one parameter. The command line is being reorganised: HostOptions goes away, the program-wide values move into HostSettings on session.settings, and jobList and worker become fields of the session. So the options object is no longer a good thing to pass around. I give runInParallel the list text, an int jobs and a bool report, and I drop the include.

The worker start reads program, plug-in path and version from session.settings, since those are process-wide. Only the per-run values stay as arguments. The caller in the run command probably needs updating to pass jobs and whether --report was given, and that still needs a look. Behaviour should not change. A test should pin down that runInParallel still returns -1 for a list with fewer than two jobs or one it cannot cut. It should also check that session.reports gets one entry per part only when report is true, and that workers are started with the plug-in path and version taken from the settings.